The TableBuild test fixture does not follow the project's formatting style in two places. The addAction parameter list wraps with aligned continuation instead of the usual indentation, and the TLoadSave member is brace-initialised with no space before the brace. Bring it in line so formatter checks and future diffs stay clean.

The fixture's addAction helper splits its long parameter list after onOffDim. The defaulted zon and random arguments then sit on a second line aligned under the opening parenthesis. The store member is written as TLoadSave store{folder.path()} with no space before the brace. Both probably differ from what the project's formatter produces. That would explain why this test file stands out when someone reformats it or checks it against the style. I am only changing whitespace and wrapping. The signature keeps the same parameters and defaults, and store is still built from folder.path(). No behaviour moves.

I could hand-tune other parts of the file, but I keep this to what the formatter would change. That way a rerun of the tool leaves the file untouched. Nothing else needs editing for this. The existing tests, such as EmptyProgramTableIsTheMarkerAlone, should still compile and pass unchanged, and that is the check that matters here.